Every draw that samples a texture asks for format features and for a sampler. Each time, that means a map lookup for the formats and a hash-bucket search for the sampler, even when the answer is the same as on the last draw. That per-draw cost should drop. Results must not change, and no stale sampler may survive device teardown.

Right now `formatFeatures` looks up `formatFeatureCache`, a `std::map`, on every call. `Device::samplerFor` hashes the desc with `descHash`, indexes `samplers_`, and memcmps its way through the bucket. Passes usually ask for the same sampler draw after draw, and textures use a small set of core formats. So I am adding a flat array indexed by the format number, sized 185 (one past `VK_FORMAT_ASTC_12x12_SRGB_BLOCK`), with a known flag per entry. Formats past that bound, such as extension formats with large enum values, still go through the map. The array is filled at the same moment the map is, so the two always agree.

For samplers I remember the last one `samplerFor` returned. I check it with the same memcmp the bucket uses before hashing. It is updated both on a bucket hit and on creation. The `Device` destructor deletes samplers and clears `samplers_`, so it must also null `lastSampler`, or a later lookup would touch freed memory. A test should pin down three things. Alternating two sampler descs returns the right sampler each time. A non-core format still caches correctly. Repeated queries match `vkGetPhysicalDeviceFormatProperties`.